The addon loader records each skip, load attempt and refusal as a free-text string under a "loader" tag, and other parts of the tool write the same events as hand-built sentences. Each of these events should become a structured, typed record, so consumers can check the outcome without parsing English text.

Right now loadAddons calls record.add("loader", lambda) and the lambda builds a sentence. A library whose filter plist is missing or does not admit the process gives "skipped <name> (no filter)" or "skipped <name> (filter does not match)". Before dlopen it records "loading <name>". When dlopen returns null it records "refused <name>: <reason>", where the reason is dlerror() or "unknown error". The other process-state code writes the same "loader" sentences for Nimbrel by hand, so the text is duplicated and can drift apart. I am replacing the strings with facts::AddonLoad, which holds the name, a LoadStep value (noFilter, filterDoesNotMatch, loading or refused) and, only for a refusal, the reason.

I keep the lambda so the record is still built lazily. The record's add needs an overload that takes a lambda returning a fact instead of a tag and a string. That needs a look, along with whatever renders these facts back to text. The reason is only a pointer into dlerror's buffer, not a copy, so it must still be captured before any other dl call. A test should check that each of the four cases produces the right LoadStep, and that a refusal carries its reason, or "unknown error" when dlerror returns null.